The benchmark's daily-run line reports only wall-clock seconds, and it flags a run as over the 10 s target on that figure. On a loaded machine the wall time is inflated by other work, so a slow reading can't be told apart from a real regression. The line should also report the CPU time the run actually consumed.

Right now the daily run loop times itself with Steady::now() and seconds_since(start). It then prints how many configurations history.record reported as changed, the elapsed seconds, an optional "(with a pack)" note when switches reaches ConfigHistory::PACK_EVERY, and "OVER the 10 s target" when run is not below 10. That is pure wall time. If the machine is busy, the number grows even though the recording and packing code did no extra work. I want a second figure printed next to it so a reader can compare the two. I'll take std::clock() just before the loop and again just after it, divide the difference by CLOCKS_PER_SEC, and include <ctime> for that.

The 10 s check stays on the wall time, since the target is about how long the run takes end to end. CPU time is only shown for context. std::clock measures process CPU time, so if record or the pack step runs on more than one thread, the CPU figure could be larger than the wall time. It also leaves out time spent blocked on disk I/O. The short comment by the printf should keep readers from treating the two numbers as interchangeable. The format string gets one more %.2f, and its arguments shift to match. A test could run a small switch count and check that the line contains both the wall and CPU figures, with the suffixes still in place after them.